The Xvfb server that the window tests start can refuse a test's connection. When the last client disconnects, the server resets, and a test that connects at that moment fails. Tests should be able to connect reliably regardless of timing.

XvfbDisplay forks and execs Xvfb with -displayfd, a screen size and -nolisten tcp, with stdout and stderr sent to /dev/null. By default an X server resets once its last client disconnects. Tests open and close display connections one after another, so a connection can arrive mid-reset and be refused. That surfaces as a flaky failure unrelated to what the test checks. The window tests are growing, for example a test that reads the analyzer display's pixels across many idle ticks, so this timing window gets hit more often.

The simplest fix is to start Xvfb with -noreset so it never resets between clients. Retrying the connection in the test fixture would only hide the race. Keeping one connection open for the whole run would couple tests together. I'll add a comment explaining the flag. The server's state now persists between clients, which is probably harmless here because each test creates its own windows. Running the window tests repeatedly back to back should show no refused connections.